The dot-for-dot picture test that runs on the printer simulator covers printer types 1 through 5, 7 and 8, but skips type 6. Type 6 is a real printer type and should be checked the same way. The test also loads each form's data file but may not be exercising the printer type the form names. Both gaps should be closed.

The parameterized suite EveryType instantiates FormsOnTheSimulator with one or more Forms per printer type it covers. Each Form carries a name, data file, type number, y-resolution, serial and slip flags, and the expected raster command. The list jumps from type5 to type7, so type 6 is never checked. PicturesPrintDotForDot also loads f.file and adjusts port, resolution and print quality from the Form, but nothing in the test body sets the printer type from f.type. So the type probably comes only from whatever the data file implies. That matters because type4 and the new type6 entry both use KOLVM6Z.INI, and without an explicit type they would collapse into one case.

I will assign settings_->printerType = f.type right after Use(f.file), so the data file's contents don't override it. I also need to confirm that Use doesn't reset settings_ afterwards. Then I will add a type6 Form on KOLVM6Z.INI, parallel and not serial, expecting "GS 8 L" like its neighbours. The pinned outcome is that type 6 prints pictures dot for dot with GS 8 L on the simulator. Setting the type explicitly could change what the existing forms emit, for example the serial cases that expect "ESC * 31". A run will tell whether any existing expectation relied on the data file's default type.